The comments on PrepareStagedFile and MarkAsBackup do not say who flushes the staged file to disk. A reader cannot tell whether these calls make the file durable. The declarations should state this plainly so callers do not add a redundant flush, or leave one out.

PrepareStagedFile brings a staged copy's schema up to date through its own database object, so the open company database stays open. It also reads the file's year and whether it holds accounts besides the built-in logins. MarkAsBackup sets the backup mark on a fresh copy, also through its own object. Neither comment says whether the file ends up flushed. The intended contract is that neither call flushes, and the later copy that puts the file in place does. Someone maintaining callers could reasonably guess either way, which leads to extra fsyncs or to an assumption of durability that does not hold.

The fix is to document the contract on both declarations rather than change behaviour. I still need to check that the copy step really flushes the destination before I write the comments. A test could confirm that the placed file survives a reopen after the copy, but the comments are the main deliverable.